Saving and loading a large document currently builds the whole envelope text in memory, and reading it back holds the whole file in memory. For big documents this can double or triple peak memory use. Saving should stream the envelope out in pieces. Reading a file in the written form should decode it as it goes, so that neither the envelope text nor the whole file has to sit in memory at once.

Today the header offers `wrap`, which returns the complete envelope as a string, and `unwrap`/`unwrapJSON`, which take the complete envelope as a string_view. The reader in the implementation already walks a file piece by piece through the written form with `WrittenForm`, but it only hashes the decoded payload and throws it away, so it can verify a file without giving the document back. For output, I am adding a `wrapTo` that hands the same bytes to a `std::function` callback in pieces of a few megabytes. That callback fits a streaming atomic writer (`AtomicFile::writeWith` with an `Emit`) without a temporary string. For input, I am adding `readWrittenForm(fd, path, size)`. It lets `WrittenForm` keep the decoded bytes in a buffer sized from the file's size, with three quarters being enough, plus simdjson padding. That way the result can go straight to the JSON reader.

Any other form must still be handled. `readWrittenForm` then returns nullopt, and the caller rereads from the start with `unwrap`. A digest mismatch fails with the integrity message. Because the decoded payload now gets written into a buffer, the fast path that decodes four characters at a time has to check the remaining capacity. Tests should cover a round trip through `wrapTo` and `readWrittenForm`, a fallback for non-canonical files, and in-place tampering at the same size being refused.